When `ovtool vdec` gets a 3GP file whose video track holds no decodable frame, it refuses with a terse "no frame decoded". That message names neither the track nor the cause. The refusal should say that the H.263 track cannot be decoded and why, so users can tell what is wrong with their clip.

The test VideoTrackWithoutADecodableFrame zeroes the body of a box in a 3GP file, writes it as z.3gp, and runs vdec on it. Today it expects the bare "no frame decoded". That phrase fits the decoder's internals and tells the user nothing about which track failed or what "decoded" means for their file. Other refusals in the project are moving toward the same shape: a statement of what cannot be done, then a colon, then the reason. The ovmix refusal for an unreadable clip, for example, now adds that the file is not a RIFF WAVE file or that its header is damaged. So I want vdec to say "the H.263 track cannot be decoded: no picture of the clip can be decoded".

The wording probably lives in the vdec command or in the decoder's error reporting. I still need to look there to decide whether the track type is known where the message is built or is passed up. The test should pin the exact full text, since ExpectRefused is what keeps the wording stable. The file setup stays as it is.